Two in-process tests in the ResultFilesInProcess suite each spell out, in full, how to do a whole engine run in a work folder. Each does the same steps: change into the folder, run the start/repetition/end phases under the stop catcher, then free the global memory. The copies already differ slightly in order and in how they report the stop. I want that procedure written once and used by both tests, so that any later fix to how a whole run is done in process applies to every test that needs one. Each test must still check what it checks today.

Today ALostWriteOfOneRunIsNotReportedByTheNext has a lambda, run, that sets the current directory to the work folder and calls examples::stopOfRun with the input, the folder path plus a slash, and a callback that runs kestran::inici_execucio, bucle_repeticions and final_execucio. It then calls gestor_memoria_global_final_cos and gestor_memoria_global_final and returns the stop text or "none". CurrentFilesAreTheSameOnOneThreadAndOnSeveral has its own lambda that repeats the same core around thread and generator setup. It differs in two ways: it resets the worker threads to 0 before the memory teardown, not after it, and it asserts with EXPECT_FALSE(stop) << *stop instead of returning a string.

The trouble is plain duplication. The sequence of a whole run lives in two places, and they have already drifted. One more test needing a run would mean a third copy. I'll move the common part into a free function in the file, runWholeInProcess(work, input). It will sit right after the ResultFilesInProcess class. It changes directory, runs the three phases under stopOfRun, tears down the global memory and returns the stop's text or "none". A comment above it says that much. I am keeping a free function, not a fixture method, because it needs nothing from the fixture. Returning a string rather than the optional lets both tests compare with EXPECT_EQ. It also puts the stop text straight into the failure message, so the `<< *stop` trick is no longer needed.

The first test then just calls the helper twice. The expected error message moves onto its own line to fit. The second test keeps its lambda, because the thread count and the fresh Kiss32 generator are specific to it. That lambda becomes: set the worker threads, reset the generator, EXPECT_EQ(runWholeInProcess(work, input), "none"), then reset the threads to 0.

One ordering change needs thought. set_worker_threads(0) will now run after the global memory teardown, not before it. I expect the teardown not to depend on the worker count, but that is an inference I should check against set_worker_threads and the final functions. The directory change also now happens after the thread and generator setup, not before. Neither step uses the current directory, so that should be harmless.

Another edge case is failure reporting. The old EXPECT_FALSE(stop) << *stop printed the stop text on failure. The EXPECT_EQ against "none" prints the actual string, so the diagnostic stays as good. In theory a stop whose text is literally "none" would look like no stop. That was already true of the first test's lambda, and no engine message reads that way.

No new test is needed, since this is a test-only refactor. The pinning is the existing assertions. Run a must still stop with the CANNOT WRITE FILE message for CURRENT1OVERL1000000.TXT. Run b must still end with no stop. The one-thread and several-thread runs must both end cleanly and produce identical current files. I'll run the ResultFilesInProcess suite to confirm both tests still pass unchanged.